Saving a book in the other script (繁/简) converts the whole text on the window's thread. For a long book the window freezes until the save is done: nothing shows progress, and there is no way to stop. What is wanted is that a long book's converted text is built off the window's thread. The window should keep answering under a progress dialog that can be cancelled, and a cancel should leave the target file as it was. The saved bytes must stay exactly what the view's own conversion gives, including characters outside GBK and private-use characters.

Today BookView::ShownText clamps the range to the index's units. It then walks the paragraphs from index_.ParagraphAt(from), runs transform_->Display on each ParagraphText(p), and maps the range ends through the PositionMap. It adds a newline where index_.EndsWithBreak(p) and the break lies inside the range, and at the end folds every character through AsPlainText. All of this reads the view's members: index_, Bytes(), transform_. So the conversion can only happen where the view lives, on the window's thread, and a save of the whole book in another script blocks the window for as long as the conversion takes.

To move the work to a worker I need a form of this conversion that touches no view state. It should take the GBK bytes and a DisplayTransform, and it needs a way to be stopped and to report how far it has got. One option is to keep ShownText as it is and write a separate whole-book converter for the worker. That would give two copies of the paragraph walk, the position mapping, the break rule and the AsPlainText fold, and the saved file could drift from what the view shows. Instead I move the loop into a free function in an anonymous namespace, ShownTextIn. It takes a LineIndex, the bytes and a transform, plus an optional std::stop_token and a progress callback. ShownText then just calls it with index_, Bytes() and *transform_. Per-paragraph decoding moves out the same way, into ParagraphTextIn, which keeps the guard that returns empty when the bytes no longer cover the indexed range. ParagraphText becomes a thin call to it, so both paths decode alike.

For the worker there is a static BookView::ShownPlainTextOf(gbk, transform, stop, progress). It builds its own LineIndex from the bytes it is given and converts the whole range. Because it owns its index and reads only its arguments, the caller has to keep the bytes and the transform alive for the duration. The view must not hand over its index_ to the worker, which is why ShownPlainTextOf builds a fresh one.

Stop checks and progress go every 1024 paragraphs, and only when someone is listening (a progress callback or a stop token that can be stopped). That keeps the view's own calls, which pass neither, free of the check. Progress is the paragraph number over the count. A stop inside the loop returns an empty string. A stop could also come just after the loop finishes, so ShownPlainTextOf checks stop_requested once more and returns empty then too. The caller can then treat an empty result together with a requested stop as a cancel and not write the file. Passing std::stop_token by value with a default keeps ShownText's call unchanged.

The save itself lives elsewhere. It has to decide by size whether to go to the background, probably against a threshold such as kSaveInBackgroundBytes. It has to run the conversion on a thread, show a cancellable QProgressDialog named "saveProgress", write only on completion, and remove the dialog afterwards. That part, and whether it encodes the result the same way the view's bytes are encoded, still needs a look when I wire it up. I also rewrap one overlong line in VisualMove while I'm here.

A test should open a book longer than twice the threshold and switch it to S2T. It should take the view's converted bytes as the expected result, and include a private-use character and one outside GBK. It should check that a zero-interval timer on the window's thread keeps ticking and sees the progress dialog, and that the saved file equals the expected bytes. Then, with cancel clicked, the file should keep its old content and no progress dialog should remain.